The window needs to draw, over the shown video picture, the box each individual mask hides on the current frame. It must follow the same rule the masking itself uses: the margin frames before and after a mask, the last box held between keyed frames, and clipping to the picture. Today that rule can only be applied to a whole clip's masks at once. The answer comes back as a flat list of boxes, with no way to tell which box belongs to which mask.

Right now boxesAt walks every mask in a ClipMasks. For each one it takes the first box when the frame is at most masks.margin frames before that mask's first keyed frame. It takes the last box when the frame is at most that many frames after the last keyed frame. In between, it takes the box of the latest keyed frame not after the frame, found with upper_bound and prev. Each box is then intersected with the picture rectangle, and empty ones are dropped. The logic is inline, so code that overlays a single mask has to either duplicate the rule or lose the link between mask and box.

I'll lift the per-mask part into its own function. It takes the mask, the frame, the margin and the picture size, and returns the clipped box, or an empty rect when the mask covers nothing on that frame. A mask with no boxes also gives an empty rect. boxesAt will call it in its loop and keep dropping empty results, so its output stays the same. The declaration goes in the header next to boxesAt. Tests should pin down the boundaries exactly: margin frames before the first key and after the last, and one frame past each limit. They should also cover a frame between keys, clipping at the picture edge, and an empty mask.